When the books are held to their rules, the messages that name a broken row show amounts and taxes as the raw stored integers. For example, "its debit_tax 300000 on a side of debit_tax_class 24" is printed for what is 30 yen. Anyone reading such a message takes it for a sum of yen and is misled by a factor of ten thousand. Amounts and taxes in these messages should read in yen, including fractions and negative values. Tax classes, rates and other codes should stay as they are.

In this test, the expected messages for the journal's side and tax checks quote stored values directly. Examples are "its debit_tax 3300001 on a debit_amount of 3300000" and "its credit_tax 1000000 on a side of credit_tax_class 11". The fixtures suggest a stored 3300000 means 330 yen, so money columns probably hold ten-thousandths of a yen. The messages expose that internal scale to a reader.

I want the rule statements themselves to render money as yen, because they build their messages in SQL by concatenating column values. The uncoded-side message already needs this for its amount and tax, so one yen-formatting function registered with SQLite serves every rule message. Patching each reader would not. Only the money columns go through it. Tax class, tax rate and business type are codes or rates, not sums, so they keep their bare values. "its credit_tax_rate is 0 on a side of credit_tax_class 10" stays unchanged.

The formatting has to handle several cases:
- Whole values print without a fraction: 300000 becomes "30 yen" and 3300000 becomes "330 yen".
- A remainder prints with its four places: 3300001 becomes "330.0001 yen".
- A negative value below one yen must keep its sign even though the integer part is zero: -1 becomes "-0.0001 yen".
- Negative whole values work as well: -3300000 becomes "-330 yen".

The test should pin down each of these exact strings. It should also keep the rows that pass still expecting no message at all.